Resizing the log view with a very large log (on the order of a million entries) stalls the UI. Every width change rewraps the whole log at once, so dragging a window edge freezes the application. A width change should show the visible lines promptly and keep the event loop responsive. Tests and the benchmark must still be able to wait until wrapping is complete.

Today rewrap() recomputes the font metrics and CharAdvances on every call. It then takes the top line's position, calls m_log.setWidth with the new width, and restores the top line. setWidth wraps the whole log synchronously, so one resize step costs a full wrap. My plan is to wrap only what is on screen right away. When following the end, that means the tail, starting two screens up and scaled by how much wider the new width is, so the last lines break where the exact wrap will break them. After that I reanchor and let a QTimer, m_wrapTimer, run wrapPiece in idle turns until m_log.isExact(). I'm using a timer rather than a worker thread because the model stays single-threaded. Font data is rebuilt only when rewrap(true) is called.

The header needs hasPendingWrap(), the timer, and declarations for reanchor, wrapVisibleLines and wrapPiece. noteChange must start the timer whenever an edit leaves lines provisional. Freshly visible lines must be wrapped after scrolling. SettleLog and the benchmark should wait on hasPendingWrap() as well as hasPendingAppends(). A test should pin down that the display matches the exact wrap once everything settles.